A document window has no way to track spending against a budget today. It offers only the records grid, the pie chart and the bar chart. Users want a budget page next to these, titled "预算", that shows how each option stands against its budget.

Choosing a row on that page should bring the records page forward with the filter narrowed to that month and option. The user's other filter conditions should stay, so the user can see the filter and clear it. When an option goes over its budget, the window's status bar should say so with a short message.

The child frame builds three pages: records, pie and bar. It adds each one to the view and wires all three to hear every document hint, and each page reacts to its own bit. RunPageCommand dispatches refresh to the bar or pie page depending on which page is current. Nothing lets an analysis page send the user back to the records with a narrowed filter, and the frame has no channel for a passing status message.

I plan to add a fourth page after bar and register it under a new page kind, PK_BUDGET, with the caption "预算". I'll add it to the same loop so it hears hints the way the others do. RunPageCommand then needs one more branch so refresh reaches the budget page's Refresh. The page reports overspending through a statusNote signal. I'll forward that to a frame signal StatusNote rather than letting the page reach the main window directly. The frame stays the only thing the main frame connects to, and the main frame shows the text in the status bar for a while.

For the jump to the records page, the page host interface gets a virtual ShowRecordsNarrowedTo with a no-op default. The budget page can call it without knowing about the child frame. In the frame I build a FilterSet that starts from the given conditions. I then add the conditions already in the filter grid through FilterSet::Add. The comment on the interface says each given condition replaces the filter's condition on its column and the others stay. So I'm probably relying on Add not overwriting a column that is already set, and that needs a look. Then I apply the set as a template on the filter pane, select the records page and switch the side bar to the filter folder, so the narrowing is visible and can be undone.

Tests should check several things. The tab count becomes four, with "预算" last. Ctrl+PageDown and PageUp cycle through four pages. A budget row narrows to its month and option while keeping an existing payment condition, such as 现金, and brings the records page forward. An option over its budget produces the status note. Renaming an option in the configuration should keep its budget row. That lives elsewhere but should be covered too.